Today isready answers at once while the table's pages are still being made resident, so a search started after readyok shares the machine with that work. I want the table ready before readyok. The kernel's search for 2 MiB pages can take seconds, though, so readyok must not wait that long. Pages not placed in time should stay in ordinary pages, with no entry written meanwhile being lost.

Today MakeTTResident starts a thread that advises the table's memory into 2 MiB pages piece by piece. WaitTTResident joins that thread with no limit, and nothing in the front end waits at all. I want the front end to wait when isready comes, but with a cap. So the engine gets a WaitTTResident that takes a millisecond budget. It uses pthread_timedjoin_np first, and if that times out it sets an atomic HurryResidency flag. AdviseInPieces checks the flag only for MADV_COLLAPSE, so the collapse pass stops while the remaining work that makes the memory writable still finishes before the join. MakeTTResident clears the flag so the next table starts fresh. The front end starts residency on the uci command so the wait overlaps with the interface's setoption traffic.

The test already checks that writes made during residency survive for several sizes. I add a second MaxTTMiB round that waits with a budget of 0. That takes the hurried path at once unless the thread has already ended, and no write may be lost there either.